Reading plain-text 32-bit integers is slower than it should be on ordinary input, where nearly every number has eight or fewer digits. Each token in a block goes through the general per-token path: a full-width digit conversion plus checks for long numbers and for the output span filling up. That work is wasted when every token in the block is short and the block cannot overflow the output. I want a faster path for such blocks that gives exactly the same values, negative numbers and leading zeros included, and keeps the general handling for blocks that need it.

Right now `read_plain_values` classifies each 64-byte block into bitmasks (`starts`, `ends`, `digit`, `negative_at`) and fixes up a token that runs past the block end through `carry`. It then runs one general loop over `starts`. That loop has to cope with long digit runs and with `values` filling up, and it converts digits with `token_magnitude`, which handles up to 16 digits. For typical data all of this is overhead.

The plan is a block-level test before the general loop. If no run of nine consecutive digit bits exists in `digit`, and the number of tokens left in `starts` plus `k` is still below `values.size()`, then every remaining token has at most eight digits and fits. I can find runs of nine by folding the mask: `digit & (digit >> 1)` marks runs of two, folding that by 2 gives four, folding by 4 gives eight, and one more `digit >> 8` gives nine. A tight loop then pops `starts` and `ends` together, takes length as `countr_zero(ends) - start`, and applies the sign branch-free with `(magnitude ^ -negative) + negative`. When the test fails, the existing loop runs unchanged, so overflow and long-number handling stay in one place.

For conversion I want a short-digit routine instead of reusing `token_magnitude`. On SSE it loads the eight bytes that end at the last digit, subtracts '0', masks off the leading `8 - length` bytes using a sliding window into a 16-byte keep table, and combines digits with the mullo/madd/mul_epu32 steps into a single value. That never reads past the token's end, but it reads up to 7 bytes before its start. Those bytes have to be readable. Inside the block, or with the block's surrounding buffer, that probably holds, but I need to confirm the buffer around a block's start allows it. The scalar fallback XORs in '0' over a little-endian load and reuses `digits_value`, which reads forward from the first digit instead.

Edge cases: a token carried out of the block is already dropped from `starts` when it does not end there, so the fast path never sees it. Leading zeros work because the digits are positional. Eight nines gives 99,999,999, which fits in 32 bits. The count test uses strict `<`, so a block that would exactly fill `values` falls back to the general loop. That is conservative but correct. I also need to check that the nine-run fold doesn't miss runs that continue from the previous block. The carry logic probably covers this, but I'll verify it.

Tests should cover tokens of 1 through 8 digits at positions near the block start and near the block end, negative values, leading zeros, a block with a nine-digit token mixed with short ones, and output spans that end exactly at or just past a block's token count. Results should match the general path bit for bit, on both SSE and scalar builds.